When qvpivot builds a slice from a layout file whose own script fails, nothing on stderr says so and the exit status stays 0. Only errors from a script or calcs given on the command line are told and counted. The same failure should be reported, each message once, and should make the exit status 1 whether the script comes from the command line or from the layout. The cells should still be printed. Scripts and CI that run qvpivot depend on a non-zero status to notice broken layouts.

Right now Run keeps a local scriptFailed flag and hands it to ApplyScriptOptions. That function installs the slice script's OnScriptError handler, which prints each distinct message once and sets the flag. It is only called when --script or --calc is given, so a layout loaded through the slice flags computes its cells with no handler in place. Its failures go unnoticed. The handler also arrives after the slice has been laid out, so errors from that first computation could never be caught anyway.

The fix is to record script errors from the moment the slice is built. The flag-slice holder, reached here as flagged, now carries a ScriptErrors log that is attached before the cube is opened. Run asks that log for the status: Report(0) at the end, and probably 1 if anything was logged. When ApplyScriptOptions itself fails, Run returns Report(1), which I expect still gives 1. I'd rather do this in the shared holder than add a second handler in qvpivot, because the export, chart, grid and report tools want the same behaviour. ApplyScriptOptions changes to take the log instead of the bool. It must call Restart before recomputing with a replaced script, so errors from the layout's old script are not counted against the new one. It should also leave a layout's language alone unless --language is given.

A test should cover a layout with a failing formula and no --script, checking for exit status 1, a single stderr line per message, and printed cells. It should also cover a failing layout script replaced by a working --script, which should exit 0. The header comment and the usage text both need to say that a layout's script counts too.